Opening an xlsx written by another program and saving it again loses the workbook's theme. Kept cell formats that refer to theme colours and fonts then show with Excel's default theme. Hyperlinks that other writers store as an external relationship whose target is "#Sheet!A1" are also treated as outside links, when they point to a place inside the workbook. Both should survive a round trip as they were meant to.

When the loader meets the workbook's theme relationship, it only leaves a comment: without a theme of its own, Excel falls back to its default. That is wrong as soon as kept styles name theme colours or fonts, because the saved file then looks different from the one opened. I want to store the theme part's XML as it was, read through optionalSmall like the other kept parts, in the book extras. The saver can then write it back as xl/theme/theme1.xml, with its relationship and content-type override, but only when a theme was actually read. I keep it as raw XML and do not parse it, because nothing in the workbook edits it.

For hyperlinks, an external relationship whose target starts with '#' and has more than one character is really a location inside the workbook. I turn it into an ordinary sheet hyperlink using the target without the '#'. If there is no display text, I fall back to the cell's shown string, if it is a string. Every other external target still goes to externalLinks. A test with an openpyxl-written file should check that nothing is reported as not kept, and that such links come back as internal ones.